Scripts have no way to get an inventory or log out of Explorer without opening its window. Users want a -REPORT switch, followed by a file, that writes the report to that file and exits. The file, quoted or not, may contain text that looks like another switch, for example "-TASK", and that text must not be taken as a switch.

Today parseExplorerCommandLine first sets the start page, then looks for switches such as -Restore anywhere in the line with hasSwitch, in any case. A report request brings a file path along with it. If I test it the same way, a path like C:\a -TASK\out.csv would also match other switches and change the page or set quit. So I look for "-report" first, on a lowercased copy of the line, and treat everything after it as the file. I return at once so that no other switch is read from the path. I trim spaces at both ends. If the rest starts with a quote, I keep only the text up to the next quote. A bare -REPORT leaves the path empty, and the caller has to deal with that.

ExplorerRequest needs a report flag and a reportPath string, and the header must include <string>. WinMain should handle the request without a window and return the code from reportFromCommandLine. Tests should cover three cases: a quoted path containing " -TASK" that comes back whole with quit still unset, an unquoted path with extra spaces, and a bare switch that gives an empty path.